When the program is installed under a prefix, with bin/ and share/orvanto/ side by side, it does not find the files it ships, such as its Z93I entry font. Today it looks only in the program directory. It should also find its installed data, whatever the install prefix, while files the operator puts into the program directory still take precedence.

Right now the main window looks for the entry font only at ProgramDirectory() + "Z93I.TTF". That is the folder next to the settings file. A packaged install puts shipped files under share/orvanto beside the bin folder, so the font is never found there. I want a general way to locate that folder. The executable's folder plus "/../share/orvanto", cleaned, works for any prefix without hardcoding /usr. It should return an empty string when the folder does not exist, so a run from the build folder simply has no installed data. The result gets a trailing separator, to match how ProgramDirectory() is used by string concatenation.

To make this testable, I'm splitting it in two. InstalledDataDirectoryOf takes the executable folder. InstalledDataDirectory calls it with QCoreApplication::applicationDirPath() and returns an empty string when there is no application instance. The font lookup checks the program directory first and falls back to the installed folder only if the font is missing there. The test should build a temporary prefix containing usr/bin. It should confirm an empty result before share/orvanto exists and the full path with a trailing separator after. It should also cover an executable folder given with a trailing slash.